When reading the SSH configuration fails, the error message with its Retry or "Restore a working configuration…" link vanishes as soon as the page is reset or reloaded, even though the failure still holds. The message should stay until a read actually succeeds, so users keep seeing the problem and the way to fix it.

Right now `handleManagerError` posts the load failure as a message through `messagesManager()->newMessageById` under the id "load_id". There are two branches. The `ClientConfigurationInvalid` case offers a restore link. The general case carries a Retry action wired to `retryRead`. Nothing marks either message as lasting, so a later `load()`, for example the user pressing Reset, probably clears it along with the ordinary transient messages. That happens although nothing has been read successfully, and the page is left silently showing stale or read-only state. The fix is to mark both widgets sticky right where they are created, since that is where the message's meaning is known. I would rather not special-case "load_id" inside the manager's clearing logic. That sticky flag presumably gets released or replaced once a successful read posts or clears that id, and I should confirm that path still removes it.

The test should pin down this behaviour for each error row in the existing data-driven case. It first checks the text and whether the restore link appears. Then it calls `page.load()`, lets `FakeActionRunner::settle()` finish, and asserts the manager still holds exactly the same widget, meaning it was neither duplicated nor dropped.